The old-dialog setting check sits inside the symbol3d module and the oxannotations namespace. Yet other code, such as the part-symbol library writer, needs the same switch. Those callers should not have to reach into symbol3d for it. The check should live in a shared common place so every module can consult it the same way.

Right now IsOldDialogEnabled and ParseOldDialogSetting are declared in symbol3d/IsOldDialogEnabled.h and live in namespace oxannotations. SymbolAnnotation::CalculateSymbolLocation calls the function without qualification, because it is already inside that namespace. It uses the result to decide whether to strip scale from selectedCsys. MyLoadEvent::OnLoadComplete depends on it the same way. The library writer, though, has to include a symbol3d header and qualify the call with oxannotations just to read a global setting. I move the header under common/ and the namespace to oxcommon. That keeps the behaviour and changes only where it lives.

Once the namespace changes, each unqualified call inside oxannotations stops resolving. So here, and in MyLoadEvent, I qualify the calls as oxcommon::IsOldDialogEnabled. I also update the includes. Any other includers of the old path probably need the same update, which still needs a look. The build files also need to pick up the moved source. The existing parse tests only need to point at the new namespace. They still pin the same inputs: empty, "0" and "abc" are false, while "2", "12abc", " -1" and an overflowing number are true.